The demo data tool does not yet write what the game needs for a pick-up item. The demo route is meant to take a key card, and taking it should hand over the key that opens the passage's door. Right now the key comes from simply walking into a trigger. The data folder has no model for the card, no per-actor settings for it, and no item settings (float height, bobbing, respawn). I want the tool to write all of these, with the usage text describing them, so that a freshly generated folder plays the pick-up end to end.

Today `WriteActors` writes two actor files, Box.act and Walker.act, both from builders in ActorWriter. `WriteSettings` chains `WriteKeys` calls for GAME.INI, Computer.ini, Player1.ini, DAREVED.INI and HUD.ini. `WriteKeys` replaces keys that are already in a file and keeps the others. The script side is changing too: `CommandOnEnter` now only calls `Say` with the enter message, and a new `PickupCommand` counts a pickup and calls `GivePlayerKeyItem("DemoKey")`. The game also registers a factory for the demo's item. So the key now depends on an item actually standing in the world. Without an actor file for it and without the item settings the program reads, that item has nothing to load and the route never gets its key.

The card model is specific to the demo, so I build it in this tool's anonymous namespace rather than next to `BuildWalkerActor` in ActorWriter. It is one bone, "Card", with a magenta material (230, 40, 220). It has a single box from (-1, 0, -12) to (1, 20, 12), so it is thin along x and 20 units tall, and the bounding box matches. Floating items play a motion named "bounce". I give it a Hermite/Slerp path on "Card" with translation keys at 0, 0.5 and 1.0 that lift the card 4 units and bring it back. The trailing `true` is probably the looping flag, which I need to confirm. `WriteActors` then writes KeyCard.act beside the others and reports it through `Wrote`, inside the same `try` that turns `WriteError` into a failure.

For settings I extend the `&&` chain in `WriteSettings`, so any failed write stops the rest, as it does now. Items.ini gets `General` keys: RespawnTime 20, ItemYOffset 18, Float 1 and FloatSpeed 1. KeyCard.ini goes under Actors, not Settings, because per-actor ini files sit beside the .act file. It names `ActorDefName` KeyCard.act, keeps `ActorInitialRotationX` at 0 so the card stays upright as built, and sets blocking, being shot and being destroyable to 0. The card must never stop the player walking the route. Going through `WriteKeys` means a user's own keys in these files survive a rerun, which matches the promise at the end of the usage text.

There are edge cases to check. KeyCard.ini is written into a_Data/Actors from `WriteSettings`, so that folder must already exist when this runs. `WriteActors` probably creates it earlier, but the call order in `main` needs a look. My comment says the key card itself does not respawn while other items come back after 20 s. Whether that holds depends on the item class, not on these files, so that needs checking. The 18-unit offset and the 20-unit card height should keep the card in reach of the player's pickup test. That is worth checking against the level's route.

Beyond this file, the usage string lists every file the tool writes, so I add KeyCard.act with its ini, and Items.ini. The comment above `WriteSettings` gets a clause for the items' settings and the key card's. The level description presumably has to place an item named KeyCard, and that still needs a look.

A test should run the tool on an empty folder and confirm that KeyCard.act, Actors/KeyCard.ini and Settings/Items.ini exist with exactly these keys. A second run should show that unrelated keys the user added are kept. Reading the actor back should give bone "Card" and motion "bounce". A full demo run should end with the trace reporting one item taken and one key item.